When a PDF link stores an address without a scheme, such as a bare host or a bare mail address, the link target comes out as a file URI and never reaches the intended place. Many producers write links this way. Such links should open as a web address or a mail address. Real file links must keep working as before.

In LoadPageLinks, any external link, or any URI that is neither empty nor starting with '#', becomes a PageLink::Uri, and the engine's string is copied as is. The engine resolves a scheme-less address against the default base "file://", so "www.example.org" arrives as "file://www.example.org". That looks like a file on a host, so the later step that adds a proper scheme never sees the bare address. I could try to stop the engine from applying the base, but stripping at this point is narrower. A genuine file URI has a path beginning with '/' right after "file://". If the URI starts with that prefix, has more than the seven prefix characters, and the next character is not '/', I drop the prefix and keep what the PDF stored.

Which scheme to add is probably decided elsewhere, when the target is built. That code still needs a look so that it turns hosts into http and mail addresses into mailto. A test should build a page with three link annotations: a bare host, a bare mail address, and "file:///tmp/x.pdf". LoadPageLinks should return 3. The sorted targets should be "file:///tmp/x.pdf", "http://www.example.org" and "mailto:someone@example.org", which shows that real file URIs are left alone.